When the game analysis window opens, it appears before the review has finished. A screen reader reads an empty or partly filled window, and then the summary arrives as a separate announcement. The window should open with its summary already in place so it is read together. Long reviews should still show their progress.

Right now Commands::openAnalysis calls m_analysis->analyse, which starts the GameReview. It then positions the window and calls show, raise and activateWindow itself. So the dialog always appears at once, while moves are still being reviewed. When finished runs, it sets the accessible description and pushes the summary through the announcer, and a screen reader hears that separately from the window opening. I want AnalysisWindow to decide when it shows itself. openAnalysis should only position the window and then call analyse last, dropping its own show, raise and activateWindow.

Inside analyse, a single-shot timer of ShowWithin (1000 ms) starts before the review does. If finished arrives while the timer is still active, the window is shown right then, so the summary is read as the window opens. Otherwise the timeout shows the window with moves filling in, and the summary is announced as before. The setAccessibleDescription call in finished goes away. A fast review probably finishes synchronously inside start, which is why the timer must start first. Tests should check that a short review shows the window and does not announce, and that a slow one shows on timeout and announces the summary.